When a restore target is refused, the user interface only ever sees "ERROR" for that drive. It never learns why, for example that the disk is mounted, is a partition, or is too small. The disk list also gives no sign of which disks are in use. The UI side should be able to read a per-disk in-use note and a refusal message naming the key, the target and a reason, so users can tell what went wrong.

Today parseDiskList fills in device, model, size and partitions for each entry and ignores any other field. No reply parser understands a refusal, so the reason for a refused target cannot reach the client. I am adding an inUse text on TargetDisk, read through textMember from "InUse". An absent field yields an empty string, so older replies still parse. I am also adding parseRefusal, which takes a Reply whose op is "refused" and reads key, target and reason from the body. It returns nullopt for any other op, and also for a refused reply with an empty key, because a reason that cannot be tied to a drive is no use.

The server side sends this refused message before the drive's ERROR status. That part is covered elsewhere. Here the test should pin down four things. A disk with "InUse" gives that text, and one without it gives an empty string. A full refusal parses all three fields. A reply with a different op, such as "-p", gives nothing. The new declarations probably belong in the shared header, which needs a check.